The backup test that checks an in-progress operation is left out of the backup opens its transaction on the same connection the backup uses. The program never runs a backup while its own connection has a transaction open, so the test does not reflect real use and may break once backup refuses or handles that case. It should model the realistic case: another connection's operation is still uncommitted while the backup is taken.

Right now aTransactionLeftOpenIsNotInTheBackup opens a Transaction on test.db(), seeds a second client through that same connection, then calls BackupDatabase with test.db(). It asserts that the backup holds one client and that the second client is still there after commit. The backup therefore runs inside the caller's own open transaction, and the program never does that. The scenario worth pinning is a different connection holding uncommitted work.

I open a second Database from test.databaseSettings() under its own connection name, begin a transaction on its handle, and insert client 1004 with a plain QSqlQuery. The existing seedClient helper probably goes through test.db(), which is why it is not usable here, and the test needs the QSqlQuery include. After the backup, the backup should still hold only the one committed client. Before committing I call finish() on the query so no active statement is left to get in the way of the commit, and I check the commit succeeds. The row count on test.db() should then be 2, which proves the other connection's work was untouched.